Uploads are only exercised with keys the store accepts. Nothing holds in place what a user sees when the store turns the keys down: keys issued for another game, keys the store does not know, or keys past their hour of life. In each case the upload should end as a failure that carries the store's own error code and the matching failure index, not a generic error or an apparent success. Without a test, a change in how those answers are read could quietly break the messages and recovery paths built on them.

The package upload tests today cover the happy path with temporary keys and progress, and a retry that resumes the same upload. None cover a refusal from the store. That matters because callers probably branch on the failure index: an unknown key, a denied access and an interruption likely lead to different handling upstream. I want one test that pins the code string and the `FailureIndex` together for each kind of refusal.

I build it as a table of cases run in one loop rather than three near-identical tests. Each case says which game to fetch keys for and which faults to inject into the test bed. Another game's keys need no fault: fetching for 1002 and uploading a demo-game package should give `AccessDenied`. The refused-key case needs the key id, which is only known after `FetchStorageCredentials`, so the fault text holds a "{key}" placeholder that I replace once the keys are in hand. Expiry is produced with a clock skew of 7200 seconds so the test does not wait, and it should report `SecurityTokenExpired` with `FailureIndex::Interrupted`.

Edge cases are mostly about isolation inside the loop. Faults from one case must not leak into the next, so I call `ClearFaults` at the top of every pass, and I only inject when the fault text is non-empty. Each pass gets a fresh observer and a package built from its own seed, so no case can resume an earlier upload. The fetch itself must succeed, otherwise the case would test the platform rather than the store, so I assert on it. Every message after the one on `Prepare` carries the case description so a failure names its case.